MailComposer, AlbumWriter and ListExport each set up their own one-thread background pool plus a private receiver object. They use it to run slow work off the UI thread and send the result back to the creating thread. The same plumbing is copied three times. We want one shared way to run ordered background work with a completion on the owner's thread, and the same behaviour in all three classes.

Right now MailComposer owns a QThreadPool capped at one thread and a bare QObject receiver. emailMe starts a lambda on the pool that calls sendOrDraft. It then queues a call to done on the receiver's thread and skips it if done is empty. The destructor and waitForHandOvers both call waitForDone on the pool. AlbumWriter::post and ListExport::saveToItunes repeat the same steps. The only differences are the result type and, in ListExport, what the completion does with it. AlbumWriter's comment gives the reason for one thread: requests finish in order, and two of its own writes never race for a name.

I'd rather not keep patching three copies. I'll have each class hold a SerialWorker from store/serial_worker.h. emailMe becomes a single run<MailResult> call, with the background lambda returning sendOrDraft's result and done passed along as the completion. waitForHandOvers becomes waitForIdle. The constructor body and explicit destructor go away, as do the QObject and QThreadPool includes here and the forward declarations in the headers. One thing to check is that the destructor still waits for pending work, since it is now defaulted; the worker's own teardown probably has to do that. The worker must also keep the single-thread order, skip an empty completion, deliver the completion on the owner's thread, and drop it once the owner is gone. A test should cover ordered completion, delivery on the owner's thread, an empty callback, and waitForIdle returning only after queued work finishes.